Commands that read a repository's working tree can trigger filter programs that the repository's configuration names. Queries should not run those filters, and should fail instead of reading the tree unfiltered when that cannot be assured. One overall time limit should cover every Git run a query makes.

Right now `run_git` runs `git <args>` in the given directory through `run_git_with_timeout` and returns its standard output. It starts with whatever configuration the repository carries, so any configured filters run when a command such as diff or status reads the working tree. I can't switch filters off in a general way, because each override has to name a filter, and only the configuration knows those names. So for runs that read the working tree I'll list the configuration first, collect the filter names, and pass overrides that disable each one. If the listing fails, or a name can't be handled, the run fails rather than going ahead with the filters active. Names containing dots and filters pulled in through include files are the likely edge cases.

Since one query can now start Git more than once, `kGitTimeLimit` becomes a budget for the whole query rather than a limit per process. I still need to check that the callers pass the remaining time through. Tests should set up a repository whose filter would leave a visible marker and confirm the marker never appears. They should also confirm that a failed configuration listing comes back as an error, and that the time limit covers the listing and the main run together.